Several source and test files have drifted from the project's automatic formatting style. Running the formatter over the tree rewrites many lines, including overlong calls and declarations, one-line if/else chains, hand-aligned initializer lists, trailing comments with uneven spacing, and short functions split or joined inconsistently. This makes the code harder to read and buries real edits under whitespace churn whenever someone formats a file they touch. I want the affected files brought fully in line with the formatter so a fresh format pass changes nothing. Nothing should change in behaviour or in what the tests check.

The output-stage test file does several things by hand that the formatter would not. In `random_coeffs` the masking of each random word is an if / else-if chain with the statements on the same lines as their conditions. The `windows` list in `WindowsChunksAndThreadsAgainstShiftedSum` is laid out as a two-row grid with padding between entries. The `shapes` ternary in `CyclicAndNegacyclicAgainstTheirDefinitions` aligns its second vector under the first. One `make_N64_OutputStage` call in `ScaleChangedAfterBuildingGivesTheSameWords` runs past the column limit. The trailing comments in `RowTopsReportLargeCoefficients` and `MergeSeamsCarriesIntoTheWholeSpill` use spacing that the formatter's comment alignment does not produce. None of this is wrong, but a format-on-save or a CI format check rewrites every one of these spots.

The cause is simple drift. These lines were written or edited by hand and never passed through the formatter, so they follow an individual taste rather than the shared configuration. The fix I want is to run the formatter and accept its output. Hand-editing a "nicer" layout, such as keeping the windows grid because it reads like a table, would only bring the drift back on the next pass. I could protect the grid with format-off markers, but the list has just eight pairs and is easy to read one per line. Doing that for one initializer while accepting the formatter everywhere else would be inconsistent.

This affects more than one file. The same pass touches the declarations of `NTT_add_seam4` through `NTT_add_seam10`, which get wrapped with the `carry` parameter continued under the open parenthesis. It touches the member comments in `N64_OutputStage`, which get realigned. It joins short one-statement functions such as `hash61_sub`, `point_bytes`, `table_request_size`, `n64_mul_shoup` and the `hash61_words32`/`hash61_words64` wrappers onto single lines. It splits `option_number`, which has two statements, across lines. It moves the constructor initializer of `N64_InputStageF` onto a continuation line. And it rewraps the parameter lists of `StressTester::run_component`, `fft_product` and a `make_N64_OutputStage` call in the tiles test. I apply the formatter to all of these together so the tree ends up in one consistent state.

The edge cases are the places where layout could change meaning or where a formatter might surprise me. The comma expressions like `seams[0] = 1, seams[1] = 0;` must stay one statement each with their comments intact. Converting the if/else chain to separate lines must keep `else if` bound to the same `if`, and since there are no braces, I check that the indentation still matches the control flow. Brace-initializer contents such as `{0, 0, 0, 0, 3, 0}` and the `W` pairs must keep the same values in the same order. Only whitespace and line breaks change, and no token moves.

Nothing else in the code needs changing. No declarations, signatures or tests change in substance, so headers and their callers stay in sync. The formatter configuration itself stays as it is. The goal is to conform to it, not retune it.

For verification, the existing test suites should build and pass exactly as before, since every test body is token-for-token identical. The meaningful new check is idempotence: running the formatter over the changed files afterwards should produce no edits. If the project has, or later adds, a format check in CI, it would pin that down going forward.